A run's cell figures currently read each cell's substance, factors, molar mass and contact time from the live edits and settings. An edit made mid-run therefore changes results already being computed. The run should fix these values at Start and use them throughout. The results file header should also record them, so that figures computed from the file match the live ones.

RunCounters holds the measured position's FIDSampleFactor, FPDFactor, Flow and sChemikalie. It holds nothing for the three sample cells. The summaries therefore probably read substances, factors, molar masses and contacts from settings or inputs at evaluation time. If the operator edits one of those during a run, the figures of that run shift. I want RunCounters to carry a RunParameters value, filled once in btnStartClick through startParameters(d_.settings, d_.inputs). The cell figures should then read only from it. Snapshotting keeps the run self-consistent. Locking the edits is less good, because the operator may prepare the next run while this one is measuring.

The contact edits need attention because their exit handler may not have run. At Start I parse the typed text and treat blank as 0. A non-finite or unparseable value is an error: the dialog is shown, or abortRun is called for a delayed start. Contacts that changed are written back to settings and the ini file before the snapshot is taken. The results header and the reader should carry the same parameters, so that summarizeCells takes RunParameters. Older files that lack the parameter lines should leave `known` false. Tests should pin that file-derived figures equal the live ones, and that an edit after Start does not change a run's summary.